When a user picks a global shortcut, we have no idea whether the system already uses that key combination, such as Spotlight's Command-Space. The choice can clash with a system shortcut and nobody is told. We need to read the system's own list of shortcuts into a plain form that the rest of the app can check a chosen combination against. The reading has to cope with the untidy data the system hands back: entries that are not dictionaries, entries with parts missing, placeholder entries, and an enabled state that may be absent or given as a number.

Right now this test file covers the Mac-side readers and conversions that turn platform data into neutral values. One of them is `ModifierConversion::carbon`. It splits event flags into Carbon hot-key modifier bits and reports the flags it cannot carry, such as caps lock and function, as `unsupported`. Nothing here reads the shortcuts the system has already reserved, so there is nothing to compare a user's choice against.

The system hands its shortcut list back as a nested property list. I want a small pure reader, `SymbolicHotKeyReading::read`, that takes a `platform::PlatformValue` and returns `platform::SymbolicHotKey` values, each holding a code, modifiers and an enabled flag. This follows the pattern `MonitoredEventReading` and the accessibility calls already use: plain values go in, plain values come out, and no live system call is made. That lets the test build the input by hand. Putting the reading inside the code that fetches the list would tie it to the real preferences and make it untestable. I'll expose the dictionary key names as constants on the reader (`codeKey`, `modifiersKey`, `enabledKey`) so the test does not repeat string literals.

The edge cases decide the behaviour. A list entry that is not a dictionary is skipped. An entry with a code but no modifiers is skipped. An entry with code -1 and modifiers 0 is the placeholder form for "no key" and is also left out. When the enabled value is present it may be a boolean or an integer, so integer 0 has to read as disabled. When the enabled value is absent the entry counts as enabled, because a shortcut that says nothing is most likely active and it is better to over-report a clash than to miss one. If the top-level value is not an array at all, the reader returns no result rather than an empty list. An unreadable list is then different from a system with no shortcuts, which is why the return type is optional. The modifiers are passed through raw, as stored, and are not converted here.

Other work follows from this. `platform::SymbolicHotKey` needs equality so a whole result can be compared in one check. The new header has to be added to the build. The Carbon modifier conversion test goes away, probably together with `ModifierConversion::carbon` itself. I still need to check that nothing else calls it before dropping it, and the menu key-equivalent conversion stays as it is. Whatever checks a user's shortcut against this list is probably separate work, and I still need to look at where it belongs.

The test should use one list that mixes every case. It should hold Spotlight's Command-Space enabled, the same key disabled through integer 0, an entry with no enabled value, an entry with only a code, the -1/0 placeholder, and a bare string. Exactly three entries should come back, in order: {49, 0x100, true}, {49, 0x1100, false} and {12, 0x1100, true}. A separate check should confirm that passing an integer instead of an array gives no result.